Several views each build their grid headers in their own private way: the same steps of setting column titles, widths, alignment and font size are written out again in the play-log lists, the range view, the all-graphs view and the calendar. The play-log list code also reads the log file itself and decides on its own whether a diary edit or a deletion may be written. I want one way to set up a grid's columns, and the diary and edit lists to take records they are handed. The rules for rewriting the log should live with the other log-writing rules, so the views stop duplicating them.

Today this file has its own `ListColumn` struct and `initList`, which set the row and column counts, headers, widths and alignments inside a `GridBatch`, then set the font size. Other views repeat the same loop under other names: a `Column` struct with `setUpGrid` in the all-graphs view, and `setColumn` helpers in the range view and the calendar. I am lifting one shared `setUpGrid` that takes a font size and a list of `GridColumn` entries, and calling it from every view. The shared version also selects row 0, column 0 and sets the top row to 1. The diary and edit grids did not do that before, so they now get it. That is harmless because filling the list sets the rows and scrolls again anyway. The font size is now set before the columns rather than after them, which I expect to make no visible difference.

`fillDiaryList` and `fillEditList` currently take a directory, call `readPlayLog`, fill the grid and hand the log back. That ties a display routine to file reading. The caller already needs the `PlayLogData` afterwards, so I have it read the log and pass `log.records` in. The fill functions then just take a grid and a `QList<PlayRecord>` and return nothing. Every caller of the two functions has to change to match, so I need to go through them. The scroll thresholds, 16 rows for the diary and 24 for the edit list, become named constants. The condition stays "rows greater than the threshold", and the grid then scrolls to its last row.

The bigger change is in `replaceDiary` and `deleteLogRow`. Right now `replaceDiary` checks the row with `isDataRow` and writes the stored text into the grid first. It then rebuilds the records from the grid through `rewriteLogFromGrid` and puts the old text back if the write fails. `deleteLogRow` also checks the row, removes it from the record list and calls `rewritePlayLog` with `BackupAction::Delete`. I move the "which record and what changes" logic into two write functions beside the other log-writing code, `rewriteWithDiary` and `rewriteWithoutPlay`. They take the records and a zero-based index. The grid code then only converts the grid to records, calls the writer, and changes the grid on success. For the diary, that means the grid is touched only once the write has succeeded, using `change.stored`. This is simpler than writing first and rolling back, and there is no moment where the grid shows text the file does not hold.

I considered keeping `isDataRow` here and only moving the write. That would split the rules between two places, though, and the writers must guard their index anyway. So the writers have to refuse an index below zero or at or past the end. They should do it with the same messages this file uses today, "一言日記を書き換える記録が選ばれていません。" and "削除する記録が選ばれていません。". Row 0, the header, becomes index −1 and must be caught. Because `recordsFromGrid` now runs before the index check, a grid that fails to parse reports its parse error first. That changes the order of messages slightly. The note that deleting the last record is refused like any rewrite, so unreadable lines are not lost, has to stay true inside `rewriteWithoutPlay`.

With `rewriteLogFromGrid` gone, the `write_list.h` include goes too, if nothing else here still uses it. I should check that no other file calls `rewriteLogFromGrid` or the old fill signatures.

Tests should cover several cases. Filling with more records than each threshold leaves the top row on the last row, and a list at or below the threshold does not scroll. `replaceDiary` with a failing write leaves the grid cell unchanged, and on success it shows the stored form of the text. The header row or a row past the end gives the right error and changes neither file nor grid. `deleteLogRow` removes the grid row only when the write succeeds. The headers, widths and alignments of each reset grid should match what they were before.